The sources around the magnified-picture window follow no single brace and line-break style. Function bodies open on their own line in some places, one-line functions and accessors sit next to multi-line ones, and short guard statements are split across two lines. This makes reviews noisy and gives contributors no clear rule to follow. I want these files, and the rest of the project, in one consistent layout: opening braces on the same line as the function signature, every function body on its own lines, and short single-statement guards kept on one line. Behaviour must not change at all.

Today every multi-line function definition in this file puts its opening brace on the line after the signature, as in FitWindowToPicture, CenterPicture, paintEvent and the menu handlers. A handful of trivial functions are squeezed onto one line instead: Form_Resize, resizeEvent, applyImageGeometry, hideEvent, showEvent, mnexit_Click and Comqxbcfd_Click. Simple guards such as "if (geometry() != wanted)" and the two guards in releaseViewBuffers put their single statement on the next line. The other sources for the same window, and PictureBox, mix the same patterns. The result is two layouts for the same kind of code, and that is the whole problem. No logic is wrong.

The target rules are easy to state. The opening brace attaches to the signature, including constructors with an initializer list. A non-empty function body never collapses onto the signature line, so each of the one-liners above becomes a three-line function. A short if without an else keeps its statement on the same line. Long lines wrap at the project's column limit. That is why the emit in PictureBox::mousePressEvent and the range-for over the checkable actions in buildMenu re-wrap differently.

I am applying this mechanically with the formatter rather than by hand. A hand edit would drift from the rules the next time someone formats a file. Touching only the files someone happens to be editing would keep the inconsistency alive for months. Doing this one file at a time would also scatter whitespace noise across unrelated changes. A single formatting-only pass keeps the history readable: anyone bisecting can recognise and skip it, because it changes tokens' positions and nothing else.

A few edge cases need a check after the formatter runs. Ifs that carry an else have to stay split, since the single-line rule only covers the no-else form. keyPressEvent's Escape branch and the double-click dispatch in mouseDoubleClickEvent should keep their statements on separate lines, and so should the loop body in paintEvent that ends in fillRect. The defaulted destructor `Frmpictd::~Frmpictd() = default;` has no body, so it should stay as it is. The multi-line comments inside FitWindowToPicture and addItem, and the comment in releaseViewBuffers, must survive untouched. The Chinese string constants and menu captions must come through byte-for-byte, because a reflow of a literal would change the visible text.

Beyond this file, the same pass has to cover the window's event and construction sources and PictureBox. It probably needs to cover every other source in the project as well, otherwise the next file someone opens still shows the old style. The formatter's settings need to record the attached-brace, no-short-functions and short-if choices, so that editors and any format check agree. I still need to confirm where the project keeps those settings and whether a CI check already runs the formatter.

For verification, a test cannot observe whitespace, so the guard is elsewhere. The project must build cleanly, and the existing tests for the magnification window, the menu handlers and the mouse routing must pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the chosen rules are stable and that this pass is the only formatting churn these files need.